The LVT and PCAP exports each work out on their own whether a walk over the frames finished, failed on a write, or was stopped by the user, and each spells out the "stopped; nothing written" text itself. Both should report these three endings the same way.

Today exportLvt hands forEachShown a visitor that folds each copy into the outer ok flag with ok = ok && copy(n). It then reads the user stop as "walk did not finish but ok is still true". exportPcap does exactly the same. So the only thing telling a user stop from a write failure is a side effect on a shared flag. Even when ok is already false before the walk, forEachShown is still entered, and the visitor only ends it at the first frame. I want FrameSource to answer the question itself. A copyShown wrapper around forEachShown notes whether copy answered false and returns Complete, Failed or Stopped. The stop text moves to one shared constant, kExportStopped.

Each exporter skips the walk when ok is already false and treats that as Failed. It returns early, with cancelled set, only on Stopped. Otherwise ok becomes whether the end was Complete, and finish or close still runs. A frame that goTo cannot reach still makes copy answer true, so it is skipped rather than failing the export. Tests should pin down three things. A progress stop gives cancelled with the shared message. A failed append gives an error that is not marked cancelled. A full walk still counts its frames.